The automatic hang-up at the scheduled time goes through its own path and is not treated like the other line commands. It can be sent while another 接続 or 切断 is already in flight. A forwarded 接続 that is waiting for its answer is never told that the line changed under it. The connection record is not written until later. I want the scheduled hang-up to behave like the user's 切断: one line command at a time, recorded before it is sent, waiting callers answered, and the redial armed as before.

Today HangUpAutomatically calls NoteHangUp with the redial state and the tick count, clears commandChangeSeen_, and then submits a job that runs AutomaticHangUp. When the result comes back it calls ShowCommand with AutoDisconnect given as both the command whose change the refresh may show and the follow-up command. Nothing checks whether a 接続 or 切断 is already on its way. A waiting forwarded answer keeps waiting on a change it did not ask for. The record is only touched through the later status readings.

The other line commands now go through a single planner that writes the command down before sending it and gives back a flight number. I'll route the automatic hang-up through PlanCommand with LineCommand::AutoDisconnect, the current time and the tick. If the plan is anything other than Send, I return, because a 切断 already in flight takes the line down anyway. Otherwise I answer any line waiters with ShownLine(), so a replaced 接続 hears the line as it is. Then I call WriteRecord and ArmRedial with the redialing flag captured before planning, since planning may change line_. I could have kept NoteHangUp, but then this path would drift from StartLineCommand.

Inside the job I take the tick before AutomaticHangUp and build a ReadingMoment afterwards, as the refresh and status jobs now do. The result goes to ShowCommand with the moment, the flight, sent as true and refreshAfter as true, because this refresh ran after the hang-up. Tests should pin down four things. A hang-up during a pending 切断 sends nothing. A pending forwarded 接続 is answered with the shown line. The record is written before the job runs. The redial is armed only when it was redialing before.